Scrolling a picture view does not reliably repaint the right part of the window. The strip uncovered by a scroll is invalidated in the wrong place, so the result can differ from a full repaint. Scrolling should leave exactly what a fresh paint of the same position would draw, and patterns should stay fixed to the picture rather than the window.

Today ScreenScroll converts the exposed rectangle with WinRectFromScreen on the view itself before calling WinInvalidate. Repaint requests take the rectangle in the owner's coordinates, so the invalidated strip is offset from the one that was actually uncovered. The scroll test calls DisplayRedraw(0) to repaint everything again, which hides the bug. I will convert the rectangle through v.parent instead. When a view has no parent, I will invalidate the whole view, because there is no owner frame to express the rectangle in. Paint also draws every item in the mask on each repaint, whatever the clip. Since partial repaints now matter, I will measure each item with a BoxPlotter and skip any that miss the clip area. The clip is mapped to picture coordinates and widened by 16 times coef_x and coef_y, so line widths and pens at the edge still get drawn.

The test has to change as well. Slanted lines cut at the window's edge may start a pixel apart between a strip repaint and a full repaint. So I will strip the fixture down to the patterned square at its head and turn the grid on. I will zoom to 10 so the picture is larger than the view both ways and no step is clamped. The steps shrink to match the zoom. The test should assert that origin moves by exactly each step, drop the extra redraw, and then compare the scrolled pixels with a fresh full paint.